Converting text between the ANSI/GBK code page and UTF-16 costs too much on hot paths. Member names, links and titles are converted on almost every call. Each conversion pays for an extra scan of the text and a heap buffer that is then copied again, even for a few bytes. Conversions should do only the work they need, for short and long texts alike. The results must not change: ASCII, Chinese text, empty strings and text the code page cannot represent must all convert exactly as they do today.

Today `Decode` first asks `KeepsAscii` whether the code page is CP_ACP, CP_GBK or CP_UTF8. If it is and the text is pure ASCII, it widens the bytes directly. Otherwise it allocates `text.size() + 1` units and calls `platform::MultiByteToWideChar` with length -1, so the converter scans for the terminator and counts it. On failure it measures, reallocates and converts again, then drops the terminator. `Encode` allocates a `std::string` of three bytes per unit, converts, shrinks it and copies it into a `Text`. That means at least one heap allocation and one copy per call, however short the string.

The platform layer is getting a per-character lookup table for code page 936, which treats CP_ACP and CP_GBK alike. With it, a GBK text of known characters converts about as fast as `IsAscii` can scan it. The ASCII shortcut then only adds a pass for those code pages: a full scan for non-ASCII text that ends up going to the converter anyway. So I narrow `KeepsAscii` to UTF-8 alone. UTF-8 still goes through ICU and benefits from the shortcut. I leave a comment saying why 936 is excluded, so nobody puts it back.

In `Decode` I pass the explicit length `text.size()` instead of -1. The converter then doesn't hunt for a terminator, the output needs no terminator slot, and on success I resize to `written` and return. The buffer keeps its extra unit, which is harmless. With an explicit length of zero the converter would probably report zero and send an empty text down the slow path, so I return early on `text.empty()`.

The fallback still measures and converts with -1 and drops the terminator, as it does now. That mixes an explicit length on the fast path with terminator semantics on the slow one. Text with an embedded zero byte could come out differently depending on which path runs, so that needs a look. Nothing in that fallback needs to change for the common case.

In `Encode` I keep the one-pass bound of three bytes per unit. When that capacity fits in 1024 bytes, I convert into a stack array; otherwise I size a `std::string` to the capacity and convert into that. The result is built from a `string_view` of the written bytes, so a short text costs exactly one allocation, inside `Text`. I rely on `Text` accepting a `string_view`, as the `_gbk` literal already does. I'd rather not add a second `std::string` overload just for this. A `thread_local` scratch buffer would also avoid the heap, but it grows for good after one long page and adds per-thread state for little gain. The stack array is simpler. The one-line wrappers like `GbkToUtf8` and `AnsiToUtf16` only get their bodies split across lines; their behaviour is unchanged.

Tests should pin down round trips of ASCII, mixed Chinese and ASCII, and empty strings through `AnsiToUtf16`, `Utf16ToAnsi`, `GbkToUtf8` and `Utf8ToGbk`. They should check characters the code page lacks, so substitution output still matches ICU's. They also need lengths around the stack boundary: 341 units fits in 1024 bytes and 342 does not, and both should encode identically to a reference. ASCII text under CP_ACP now goes through the table instead of the widening shortcut, so a test should confirm that it still decodes byte for byte. The COM-by-name tests that compare against `Utf16ToAnsi` output should keep passing unchanged.